The CVLUnit interface takes positions and directions as physics-layer vectors, phys::Vec3, and takes the view as a raw float pointer. Game code that calls WalkTo, RunTo, SetPositionAndDirection, SetBodyVelocity, GetBodyVelocity or Update has to convert into physics types or pass nullptr for the view, and the unit code depends on physics helpers for plain vector math. Unit callers should use the engine's own Vector3 and Matrix types throughout. Only the direct exchange with the physics body should deal in physics types.

Right now CVLUnit's public methods take phys::Vec3 for targets, position, direction and velocity. Update takes a const float* view, and callers such as the tests and benchmark pass nullptr. Inside the unit implementation, MoveTo and SetPositionAndDirection use phys::IsFinite, phys::Normalized, phys::Length and Dot. ModelSyncFromPhysics copies character->BodyPosition() straight into a Vec3. The physics vector type leaks into the unit API even though Position(), Facing() and Up() are really model concepts. That is why test doubles like BenchUnit work in platform::physics types.

My plan is to change the declarations to use VL3D::Vector3 and take Update's view as a const Matrix&. In the implementation I'll switch to Vec3Normalize, Vec3Length and Vec3Dot, and add a small local IsFinite for Vector3. Where the unit reads from the body, I'll convert with FromPhysics from engine/physics/vector_convert.h. Keeping this conversion at the physics boundary is better than a global alias, because the physics layer stays independent and the unit API speaks the engine's type. A reference for the view also removes the nullptr case. Callers now have to pass a real Matrix, such as Matrix{}.

The behaviour must not change. Non-finite inputs still return 0, and a direction with no horizontal part, meaning the level length is not above 1e-6, still returns 0 with nothing changed. MoveTo still zeroes toward.y before normalizing, so the facing stays level. The tolerances 0.001 and 0.1 stay the same. Other code needs to follow the new signatures, including the ModelUpdate override, ModelCollisionSource::BoneMatrix (which probably now returns a Matrix pointer), the benchmark and the unit tests. Existing tests on arrival, settling, and walk and run speeds should still pass unchanged, apart from their types.